Exporting a report to PDF currently writes a file under a fixed name into a fixed place, so the user cannot choose where it goes. For documents such as the pedigree, the user should pick the place in a save dialog. The dialog should propose a readable file name and start in the folder last used, or the program folder the first time. The program should ask in its own words before replacing a file and refuse files it keeps itself. Afterwards it should name the file and folder and offer to open it. Those boxes should carry OK alone.

Today the only way to put a report into a PDF file and offer to open it is exportPdfAndOfferToOpen. It takes a file name from the caller. It refuses the path if context.folder.keeps it, showing keptFileMessage. It then writes the document through exportPdf and asks the caller's doneQuestion about opening the result. The document properties are built inline, with the title doubling as subject and the application name as creator and producer. The error boxes go out through messages.error without naming any buttons. That is fine for the old dialogs, but the new flow's boxes must carry OK alone. The user never picks a folder, and the closing question cannot say where the file went.

I add a second entry point that lets the user choose the place. The caller describes the document with a small struct: the proposed file name, the document title, and the words for the closing question, such as "del pedigree". The save dialog gets an Italian title, a PDF filter and the "pdf" default suffix. It starts in context.lastDocumentFolder, falling back to the program folder when that is empty. I set confirmOverwrite to false and ask about replacement myself. That way the question is the program's own text, naming the file and its folder with native separators. It also goes through MessageBoxes, so tests can answer it.

Checking the path follows a fixed order. An empty path means the user cancelled, and nothing happens. A path the program keeps is refused with keptFileMessage and OK alone, before any overwrite question, because asking to replace a file we would never write makes no sense. An existing file gets the replacement question, and No drops the whole thing. Once the user has chosen, I remember the folder in lastDocumentFolder. I do this even if writing then fails, since the choice of folder was still the user's.

I don't write a second copy of the write-and-report code. I move it into a file-local exportPdf that also takes the buttons. The public exportPdf forwards to it with OkCancel, so its callers keep that box. I should confirm OkCancel really matches what error() gave them before, so those dialogs don't change. The new flow passes OkAlone. The properties also move into a helper, madeByTheProgram, which both flows share. After a successful write, the closing question names the exported thing, the file and the folder. If the user says yes and the shell cannot open the file, an error with OK alone names the file and folder too.

The proposed name needs its own helper, pdfFileName, because dog names and other words can contain anything. It joins the words with underscores. It turns blanks, control characters and the characters some file systems refuse (/ \ : * ? " < > |) into underscores, then appends ".pdf". It does not trim or collapse repeated underscores, and the header comment should describe exactly this much. The header also needs the struct and the two declarations. Callers such as the pedigree export then have to move from exportPdfAndOfferToOpen to the new function. lastDocumentFolder has to exist on AppContext, and I should check it is there.

Tests should use the recording file dialogs and message boxes. They should cover that the dialog starts in the program folder, then in the last folder chosen. Cancelling writes nothing and shows nothing. A kept file is refused without the overwrite question. Answering No to the overwrite question leaves the existing file untouched. A successful export asks the naming question with OK alone, and an open failure shows the error naming file and folder. pdfFileName needs cases for spaces, slashes, colons, quotes and control characters, and for the "Pedigree", "Rex" example giving "Pedigree_Rex.pdf".